The binding tests never cover a binding screen that goes away while its login request is still waiting, for example on log-out or when the window is replaced. A late answer then must not reach the dead screen, store the user number or show a toast. That needs a regression test, because a slip here means a crash or stale login state.

The binding tests drive BangDing_ViewControl against test servers and check the stored defaults, the toasts and the widget count. None of them deletes the screen while its request is still open, so nothing guards against the reply callback reaching a destroyed view or still writing LOGIN_USER_NUMBER. To hold the request open I need a server that keeps the connection until the test chooses to answer. That is a held HTTP server support header that can report how many requests it holds and how many connections are open, and can answer all of them. The test files that use it have to include it.

The test fills in the form, taps bind, and waits until exactly one request is held. It then deletes the screen and answers with a success payload. Sleeping for a fixed time would be fragile, so I wait until the open connection count drops to zero, which means the answer has actually been delivered. Then I check that LOGIN_USER_NUMBER is absent from the defaults and that Toast::shownTexts() is empty. Whether the screen's own request handling already survives this case still needs a look.